Search names, hit names and result-file names come from the service and can be anything. The host cannot handle some of them. It stops reading a name at a NUL, splits it at a backslash, and treats "." and ".." as the current folder and its parent. Such entries today produce folders and lookups that point at the wrong thing. A local path containing a NUL can even hand the host a different file. Names with a NUL should show it visibly. Names the host cannot take as one entry should not appear or resolve. Local paths containing a NUL should be refused.

Today `WriteJumpPath` always appends `SearchDisplayName(SearchName)` to the searches folder. `SearchDisplayName` already swaps a backslash for its look-alike U+29F5, but a NUL goes through untouched. The host then reads the folder name only up to that NUL, so "a\0b" and "a\0c" both come out as "a" and collide with a real search named "a". A search named "." or ".." becomes a folder the host takes as the searches folder itself or its parent. `FindHit` and `ResolveLocalName` compare the requested name against every hit or result file with plain equality. An entry named "." or "a\0b" can therefore be matched even though it can never be listed sensibly. `GetLocalName` checks only for an empty path or one that is too long. It copies a path with an embedded NUL, and the host then opens whatever file the path names up to that NUL.

For search folders I follow the backslash precedent. `SearchDisplayName` should also turn a NUL into U+2400, the NUL symbol, so "a\0b" shows as "a␀b" and stays distinct from "a". For "." and ".." there is no visible look-alike that keeps the name recognisable, so those searches get no folder at all, which `ListsSearch` decides. The jump path for such a search leads to the searches folder with an empty last part. A listing that holds only dot searches then behaves as if there were no searches and shows the "New search" entry. I could map dots to some other character instead, but that would invent names the user never typed. Leaving them out matches how hits and result files are handled.

For hits and result files there is no lookup by display name to keep in step, so I do not rewrite their names. Instead I drop any entry the host cannot take as one name: anything containing a NUL or a backslash, and "." or ".." on their own. An entry check, `IsEntryName`, decides this for both wide and UTF-8 names. `FindHit` and `ResolveLocalName` must apply the same check, so that a name dropped from a listing cannot be found by a direct path either. Otherwise a listing and a lookup would disagree.

The edge cases matter. "..." and ".hidden" are ordinary names, and so is ".\0", which shows as ".␀". Under the "." folder, the search name is not found, so the part is read as a number, 0. The test should pin down that "\Searches\." lists search 0's hits but no local name is handed out there. Removing the "." folder must delete nothing and send no delete request. Removing "a␀c" must delete search 2, not search 1 or search 3.

In `GetLocalName` I refuse any local path containing a NUL, next to the existing cut-path refusal. A partial path would mislead the host just as a cut one does. The buffer should be left untouched, including the canary past it. That applies to library, prompt-zone and search-hit paths alike. Column texts have the same NUL problem, so `PutValueText` should pass its text through `Shown` to get U+2400 there too.

The tests should cover several things. Jump-path cases for a NUL and for each dot name. A listing of three folders with the dot searches absent, and resolution through each folder. The remove-directory behaviour. Dropped hit and result names being unreachable while their siblings still resolve. And the NUL-path refusal across all three sources.